Two pixel-comparison tests each carry their own copy of the routine that finds the first differing pixel, and the copies have already drifted: only one treats images of different sizes as different. Both tests should use one shared comparison with the same rules.

Each of the two test files defines a local `firstDifference` in its anonymous namespace. Both scan every pixel and return the first one where red, green, blue or alpha differ by more than 1, or (-1, -1) when none do. The frame-strips version first returns (0, 0) when the sizes differ. The panel-cache version has no size check, so it walks only the first image's dimensions and can miss a size mismatch or read past the second image. Fixing that copy alone would leave two versions that can drift again, so I am moving the routine into one shared header that both tests include.

The shared version should keep the size check and the tolerance of 1 per channel, so that rounding noise from scaled and rotated painting still passes. With the local copies gone, `<cstdlib>` is no longer needed in either test, since it only served `std::abs`. The build files probably need a look so the new header can be found. A test should pin down the rules: identical images give (-1, -1), a one-unit change in one channel still passes, a two-unit change reports that exact pixel, and different sizes count as a difference.